In headless mode the web view should answer requests whose Host header is its own address or localhost, and turn others away with 421. Operators who reach it under another name, such as a DNS name, need a repeatable `--http-host` option to list the extra names it accepts.

HeadlessOptions carries the parsed command line into RunHeadless. For the web view it holds only szHttp, the ADDR:PORT to bind, so there is nowhere to keep extra host names. I'm adding a std::vector<std::string> vecHttpHosts next to szHttp and including <vector>. A vector fits better than a comma-joined string because CLI11 fills a vector directly from a repeatable option. In main I register `--http-host` with `needs(headlessFlag)`, like the other headless options. In RunHeadless I pass the list through WebView::SetServedHosts after making the WebView and before Bind, so the list is set before anything is served.

An empty list must leave only the bound address and localhost accepted. The WebView side still needs a look for how it matches names: case, and a Host header that carries a port. A test should check three things: a listed name is served, an unlisted Host gets 421, and with no `--http-host` the address and localhost still work.